The ".ort" result file's format (the comment written after each of the 21 values, the proposed file name, Windows-1251 with CR LF) is declared in a header tied to the orientation state and the user interface. Anything that needs only the file format has to pull in the whole app layer. The format should be usable on its own, with unchanged file output.

Today this header mixes two things. One is pure format knowledge: kResultFileComments, which holds the 21 comments in ResultIndex order, each starting with " ; ", and DefaultOrtName, which takes the image file name without its folder, cuts it at the first "." and appends ".ort". The other is app logic: ResultFileLines, which needs OrientationState to format the projection centre from ProjectionCentre and the other values from the fields. Alongside this, the result labels and field names are being gathered into one per-result table, kResults, and the pose computation is moving into the solver as pure computation. So the format pieces belong in the files layer, not beside OrientationState.

I move the format declarations into a files-layer ort header and keep ResultFileLines and the save command here. This header then includes the new one, so current callers of kResultFileComments and DefaultOrtName probably still compile, though I still need to check them. The definitions move to a matching source file. Tests should pin down that the output has 21 lines, that every comment begins " ; ", and how DefaultOrtName behaves with a folder, with no dot and with several dots (the cut is at the first one). They should also check that the saved bytes stay Windows-1251 with CR LF.